Reports printed to a destination that only takes plain text, such as a pipe to a command or a file, come out full of printer escape sequences for emphasis, pica, italic and similar styles. When a printer error is retried, the output can also end up duplicated or incomplete. Reports should carry control codes only when the destination understands them, and a retry should give clean, complete output.

The records and roster headings, the title lines and the pica selection in printRecords all take their control strings straight from the global printerDefinition. That means emphasis and pica codes go out no matter what kind of destination is on the other end. The channel code now offers printCodes(), which returns printerDefinition when platform().printer().takesControlCodes() is true and an empty definition when it is not. In this file, each place that binds d to printerDefinition, plus the lambda that prints selectPica, should read from printCodes() instead. The other report files get the same substitution.

I could have filtered the escape strings inside printText, but that code cannot tell a control sequence from ordinary text. Handing back empty strings keeps every call site as it is. An empty selectEmphasized just prints nothing.

The retry work lives in the channel: sendUnit marks where each unit starts, and Enter in the error dialog rewinds to that point. This file already wraps its output in sendUnit, so nothing changes here. The tests should check two things: a text-only destination receives no escape bytes, and a command that fails once and is then retried ends up with the whole report exactly once.